The scenery.cfg conflict scan and restore reach the disk on their own, through process-wide file helpers, while the rest of the program is moving to a file system object that callers hand in. That leaves the two passes as the odd ones out: the dialog, the fuzzers and the benchmark cannot say which file system the passes use, and a future test double could never reach them. The scan and restore should take the file system from their caller like everything else, and the existing pass tests should keep proving the same renames, restores and messages as today.

Right now ConflictScan and ConflictRestore take only the FS root, as a Windows-style path, and a message callback. Every file question they ask, such as whether a path exists, renaming a .bgl to .xxx and back, or reading scenery.cfg, goes through the free functions in the platform files header. The tests in this fixture call them as ConflictScan(fsRoot, Recorder()) against a real tree under a temporary directory, then compare ListTree() with an expected listing and check the recorded messages.

The need comes from the surrounding code rather than from a bug in the passes. The dialog now holds a platform::FileSystem reference and passes it to LoadLayerSettings and to the apply step. The fuzzers and the scan benchmark build one with platform::SystemFileSystem() and use WindowsPathOf in place of the old WindowsPathFromHost. CIniStore takes it too. If the passes keep their old signature, the program has two ways of touching files, and the passes can never be pointed at anything but the real disk. So the file system becomes the first parameter of both passes.

I could keep the old signature as an overload that quietly uses the system file system, or give the parameter a default. Both would leave the hidden dependency alive and let callers forget to pass the object they already hold. The dialog calls the passes with m_fileSystem and the fuzzers with *files, so making the parameter required costs them nothing. It also makes the compiler find every call site I still have to update.

For these tests I want the passes to keep working on the real temporary tree, because every expectation is stated as a disk listing. The fixture therefore needs a helper, HostFiles(), that returns a FileSystem backed by the host, probably one instance held for the fixture's lifetime so that each call hands back the same object. Each call site then becomes ConflictScan(HostFiles(), fsRoot, Recorder()) or the restore equivalent. Nothing else in the tests should move: the expected listings, the message counts and the message texts all stay as they are, and that is the point. I also need to check how the fixture builds fsRoot. If it still uses WindowsPathFromHost, that path may have to come from WindowsPathOf on the same object so the two translations agree.

The edge cases these tests cover are the ones I must not disturb. The missing-library case must still produce exactly two messages, one per pass, with the same "unable to find the FS scenery.cfg" text. When scenery.cfg is a directory, the passes must stay silent and touch nothing. Areas without a folder are skipped. A rename that fails because of a collision keeps its old name, reports it, and lets the pass go on, and the restore meets the same collision in reverse. The rename-failure message must stay readable. A second scan must find nothing more to do, and the restore must also reach inactive areas.

So the tests should pin down that moving the file access behind the interface changes no observable behaviour. The listings before and after each pass, and the exact messages, must match what the tests already expect. Once that holds with the host-backed file system, a fake can later be slotted in through the same parameter.